The Samba configuration test checks the member and domain-controller sample files by parsing them directly. Those files are now checked through the machine-facts path, so the direct checks repeat that coverage. The test should only cover the case the other tests do not: a configuration that sets no workgroup.

Right now SambaConfigurationParsing calls parse_smb_conf on kAdsMember and asserts workgroup CORP, which shows a value inside [homes] is not taken as the machine's. It also asserts security ads and the member and controller flags. It parses kDomainController for server_role and domain_controller too. Because those same strings are read through the machine-facts tests elsewhere in this file, the assertions are duplicated. I still need to check that those tests really assert the [homes] workgroup case and the controller role, since that coverage should not be lost.

I am narrowing the test and not deleting it. The case with no workgroup, with only comments and an empty [global], is tested nowhere else. It pins down the fallback to WORKGROUP and that domain_member stays false. I rename the test to SambaConfigurationWithoutAWorkgroup and add a comment that points readers to where the member and controller files are read.